`sign` should accept several signers (repeated `--key`/`--cert`) and `--add` a signer to an existing signature. Signers may need different digest algorithms, so a package can carry one digest per algorithm. Verification must find the digest each signer needs by its algorithm.

Today PackageDigests is a sequence of (algorithm, digest) pairs. DetachedSignature::verify searches it with a linear find_if for each signer's algorithm. The single-digest overload appends one pair for the first of digestAlgorithms(). With several signers, two of them can share an algorithm, and the signing side now passes digests keyed by algorithm, as in signer->sign({{sha512, ...}}). So the natural shape is a map from DigestAlgorithm to digest, one entry per algorithm. I change the alias to a map and use find and emplace here, rather than keep the vector and guard against duplicate entries.

Behaviour stays equivalent. A duplicate emplace keeps the first digest, just as find_if returned the first match. The size check against digestSize and the "not computed with" defect text are unchanged. Callers that built the vector with emplace_back, such as the test helper, need to switch to emplace. Tests should pin down that an Ed25519 signer signing a SHA-512 digest verifies, and that a missing algorithm still gives the defect.